The two-stage solve can run past its time limit, drops the first stage's plan when a cancel stops the second stage, and lets a solver exception escape rather than reporting it. A solve should keep to its limit, keep any plan already found, and report solver errors as a failure.

Today `run` gives the second stage `max(0.1, limit - firstSolution.seconds)`. That counts only the first solve's own seconds, and the 0.1 floor can push past the limit. When the second stage finds nothing and was cancelled, the first stage's plan is thrown away. A cancel that lands between the stages is not noticed until the second stage starts. Nothing catches an exception from `SolveMip`, so a solver error leaves `run` with no result at all.

I will move the body into a private member `solve` and wrap it in a try in `run`. The catch then resets `solution` and `weighed` and sets `failure`. The time left is measured with `steady_clock` from the start. Below a small threshold, or on a cancel, the second stage is skipped and the first plan stands. If the second stage finds nothing, the first plan is kept whatever stopped it. `SolverFailureText` goes in the header because the shift-plan pair code reuses it.

Tests should pin down three things. A cancelled second stage keeps the first plan, marked cancelled. A near-zero time left skips the second stage. A thrown exception yields the failure text with no weighed plan.